A filter with a long chain of ORs or ANDs fails when it runs against the SQLite database. A template that picks many orders, such as "(OrderNo = 'X0') OR (OrderNo = 'X1') OR …" with a hundred and fifty terms, is one example. SQLite's parser refuses it, yet the same filter works in memory. Deep bracketing or a long run of NOTs has a further problem: it can exhaust the stack while the filter is parsed, and such text can come from a template file as well as from the keyboard. Long flat chains should run the same way in a table view and in a query. Nesting that is absurdly deep should be refused with a clear message that says how deep is allowed.

At present the parser builds every AND and OR as a binary node. The left-recursive loops in parseOr and parseAnd fold "A OR B OR C" into Or(Or(A,B),C). nodeSql then wraps each binary node in its own brackets, so a chain of n terms becomes n−1 nested levels of parentheses. SQLite gives up at roughly a hundred levels, so a 150-term chain fails on the SQL path. nodeEval recurses the same depth in memory and succeeds there, which means the two paths disagree. Separately, parseNot and the LParen case in the primary parser recurse once per NOT or bracket with no limit. Six thousand opening brackets would therefore recurse that many times.

My fix is to store a chain as one node with all its terms side by side. I am replacing the a/b pair on FilterNode with a terms vector. And and Or hold every term of the chain, and Not holds its single term. parseOr and parseAnd become a shared parseChain. It returns the first term unchanged when no keyword follows, and otherwise gathers every term into one node. The tree's depth then follows the user's brackets and NOTs rather than the chain's length. I considered keeping binary nodes and flattening only when writing SQL. That would leave nodeEval and the fields() walk recursing just as deeply, and it would split the representation from what the parser actually saw.

SQL generation then needs the parent node to decide on brackets. A chain is written bare when its parent is an Or or is a chain of the same kind, because AND binds tighter than OR. It goes in brackets under an And of the other kind, under a Not, and at the top. A Not writes "NOT " followed by its term. Its term is a compare or const, which emit their own brackets, a chain under a Not, which gets bracketed, or another Not, written bare. The Not itself is bracketed only at the top. This keeps the SQL no deeper than the filter. Placeholders must still be bound left to right, and walking the terms in order does that. nodeEval uses all_of and any_of, which keep short-circuiting. fields() walks terms. The negation built elsewhere in the parser pushes into terms instead of setting a.

For nesting I am adding a counter, m_nesting, on the parser and an RAII guard. The guard increments the counter on entry to a NOT or an opening bracket, fails with "brackets and NOTs are nested more than N deep" past kMaxNesting = 24, and decrements on exit. The guard has to reset the counter even when fail throws mid-parse. The destructor runs during unwinding for every level already entered, but the guard whose constructor throws is never destroyed, so its increment is not undone and the counter ends one too high. Twenty-four levels leaves ample room in SQLite's limit even after each level adds a NOT and a bracket, and no hand-written filter comes near it.

Edge cases: a single term with no keyword must stay exactly as before, so the function returns first rather than wrapping it. A mixed chain like "A OR B AND C OR D" must nest the AND chain inside the OR chain bare, which the precedence rule gives correctly. The position reported for a chain is still the first term's position. Every Not carries exactly one term, so front() is fine.

Tests should cover 150 ORs and 150 ANDs giving the same rows through SQL and in memory. They should include a maximally nested filter made of a NOT, a bracket and chains at each level, run on every back end. They should also confirm that 6000 brackets, 6000 NOTs, and exactly 25 levels are refused with the nesting message.